The engine class has grown too large. One of the things it carries is the whole message catalogue: reading texts from the settings file, substituting placeholders, formatting dates and yes/no marks, building title lines with a folder and file name. The repair pass, the record walks and the other report code all reach into the engine for these texts, even though none of it touches engine state beyond the settings file, the settings and the user format. I want the report texts to live in a unit of their own that the passes can use directly. Every report line should stay exactly the same.

Today TCmpDbfG declares the full message-catalogue surface in its public section. That includes IniText, SubstParam, ReplFirst, OtherMsg, OtherMsgInt, OtherMsg2, ParamMsg, ParamMsg3, HdrLabel, CodeText, CodeKnown, YesNoMark, YesNoText, FmtDate, TwoDigits, HexDump, DirSlash and TitleLine. In the repair pass, callers write e_.OtherMsg(...) or e_.IniText(...) for error lines and for the not-done reasons in RepairOutputs. They write TCmpDbfG::ReplFirst for the per-record fault lines built from T.O51, T.O52 and T.O55, and TCmpDbfG::DirSlash to form the backup folder in ChooseNames. These texts depend only on the settings file, the settings snapshot and the user format, so they do not belong on the engine itself.

I'll move the whole group into a MessageCatalogue class. The engine will own one as a member built from IniFileName, S and UserFormat, and will expose it through a const accessor, Catalogue(). I'm choosing an owned member with an accessor over a free-function namespace for two reasons. The lookups need the ini file name and the format settings, and keeping one object means callers can't pass mismatched settings. The static helpers used here, ReplFirst and DirSlash, become static members of MessageCatalogue, and callers name them through the class. One edge case matters here: the member is initialised from IniFileName, S and UserFormat. Those members must be declared before catalogue_ in the class, or the catalogue will copy or bind to uninitialised values. I still need to check the declaration order in the header.

There is a second ordering risk. The catalogue may copy those values or keep references to them. If the engine changes IniFileName or the settings after construction and the catalogue holds copies, texts would be read from the wrong file. I need to look at how MessageCatalogue stores its inputs and settle on one approach: references, or a refresh whenever the settings change.

In this file the edit is mechanical. Every e_.X(...) catalogue call becomes e_.Catalogue().X(...), and every TCmpDbfG::ReplFirst or TCmpDbfG::DirSlash becomes MessageCatalogue::ReplFirst or MessageCatalogue::DirSlash. The file includes engine/MessageCatalogue.h directly rather than relying on the engine header to pull it in. TCmpDbfG::FileTimeStamp is not a catalogue function, so it stays where it is. A few calls get longer and need re-wrapping: the KeptCopy line in KeepResult, the ParamMsg3 calls for "78" and "74" in CloseLines, and the TmpGone push in RemoveLeftovers. The argument order and default sections in those calls must not change. For example, OtherMsg("42") still relies on the "Other" default, and ParamMsg3 still gets "Other" passed explicitly.

Other code needs the same rewrite: the engine's own ReportNotOpen, the test helper that walks records through EngineTestAccess, and the shared walk helpers that build lines from T.O7 and T.O27. Anything else that names the old members will stop compiling. The compiler will flag those sites, so nothing can be silently missed. The test helpers also use OtherMsgInt and the default arguments, so the new class has to keep the same defaults.

For tests, I want to pin down that the report pane text does not change for a repair pass. The cases to cover are a stopped walk (key 42), too many faults (46), a partial range (44), the closing block with counts from 72 to 78, the kept-copy line with its <#3#> substitution, the write-error and copy-error lines, and the not-done reasons stored in RepairOutputs. A direct unit test of MessageCatalogue should cover ReplFirst replacing only the first placeholder, DirSlash adding a separator, and TitleLine splitting the folder from the file name.